The connection check test runs all of its station and link-word cases in a single loop. The cases where no drive answers wait through many handshake attempts at the normal reply time-outs, so this one test takes seconds and slows the whole suite. When one case fails, the report names only the umbrella test, and a single test name covers very different outcomes. I want each case to be its own test with a readable name, and I want the suite to finish quickly. The same cases and expectations must still be checked for the connection logic.

Right now `CheckConnectionCases` is one `TEST_F` on the `ConnectionTest` fixture. It holds a local table of five cases: configured station, three fallbacks to station 250 with different link words, and no drive at either station. For each case it sets the simulator's station and register 0x9104, resets `m_byStation` and `m_bConnected`, calls `CheckConnection()`, and then checks the result, the connected flag, the fallback station, the link word and the drive model "DRV1". The case without a drive has no drive to answer, so the check goes through all its handshake retries. With the codec's normal reply time-outs, that adds up to seconds for one test.

This test is about the decision logic in `CheckConnection`: which station it falls back to and which link words it accepts. It is not about the RTU timing. So I can shorten the reply time-outs on `m_sys->m_ModbusRTU` through `SetReplyTimeouts(50, 100)` inside the test. That cuts the wait on the silent cases without changing what gets checked. I will add a comment saying so, so that nobody later reads it as a timing test.

I also want the table split into one test per case. A value-parameterised suite does this well. I will move the case struct out of the test body to namespace scope as `CheckCase`. I will derive `CheckConnectionCase` from both `ConnectionTest` and `WithParamInterface<CheckCase>`, so the fixture's simulator and `m_sys` setup are reused. Then I will instantiate it with the same five values. Copying the fixture is the other option the code offers, but it would duplicate setup, and keeping the loop would not give per-case reporting. Each case now gets a fresh fixture instead of reusing state from the previous iteration. That is probably cleaner, because the loop only reset two fields between cases.

GoogleTest parameter names must be alphanumeric or underscore. The human-readable case names contain spaces, commas and digits. A small name generator will map every character that is not alphanumeric to '_'. It needs `<cctype>` and `<string>`, and it casts through `unsigned char` before calling `std::isalnum`, to avoid undefined behaviour on negative chars. The resulting names stay unique because the source names differ in their letters or digits, not only in punctuation. The `<< c.name` messages on the expectations are still useful when someone reads a failure.

One edge case is the conditional expectations. For a failed check, or a drive at 250, the station must end at 250. The link word and model are checked only when the link comes up. I will keep these conditions exactly as they are. The model read goes through `GetDriveModel()`, which now takes the identity lock in the other file. That does not change what this test sees, because the test runs the check and then reads the model on the same thread.

The test should still pin down the same behaviour as before. The configured station accepts any link word. The fallback to 250 accepts only 0x0101 and 0x0102 and rejects 0x0305. An absent drive leaves the link down with the station at 250. Every case is now reported by its own name, and the silent cases wait only on the shortened time-outs.